The chart legend decides whether to show volume and open interest by checking whether the connected broker is the futures broker. The same hard-coded broker check appears in several other places. The legend should instead follow what the market actually supports, so a broker or market with volume and interest data shows it correctly, not just the futures broker.

BarLine builds the legend input and sets futuresBroker to true only when the api is non-null, GetConn() returns a connection, and GetBroker() equals foundation::kBrokerFutures. The legend code downstream probably uses that flag to decide whether to show volume and open interest. The flag says which broker is connected. What the legend actually needs to know is whether this data exists. The same broker comparison is repeated in the pane defaults and in both renderers' DrawVOLOpenInterest, so the rule ties one broker id to a data capability in several places.

The api already exposes Traits(), and its volumeAndInterest field states the capability directly. I'll set input.volumeAndInterest from it and drop the BrokerAndMarketCodes include. The legend's input struct and its consumers must be renamed too. I'm keeping the api null check, but the GetConn() check goes away because Traits() doesn't need a connection. That means behaviour without a connection now depends on the default traits, and I still need to look at what they return. A test should cover three cases: legend output when the traits report volume and interest, when they don't, and when the api is null.